The SOCKS5 stream host can lock a target out under a large flood of silent connections. We already keep silent connections waiting in the system's queue. But once that queue overflows, the system hands connections over silent. They then take handshake places, and a real target accepted the same way can be dropped before its greeting arrives. A flood of such connections, opened again as soon as they are closed, also eats the main thread. Targets must still get in, and the listener's cost must stay bounded, even with thousands of silent connections from many addresses.

Today the server defers accepting until a connection's first bytes arrive, with `maxQueuedConnections` set to 1024. Accepted connections take one of `maxPendingHandshakes` places. When every place is taken, `makeRoom` picks a victim. A silent connection gets no grace at all, because `graceLeft` is only computed when `heard` is set. After silent ones, the victim is whoever has waited longest. A connection whose next message waits to be read forces `retryMs` to 0. To find that out, `waitsUnread` is asked of every pending socket for every newcomer.

The cause is that past its queue the system answers with SYN cookies. These skip the deferred accept and hand connections over silent. A target that arrives then is silent too, until its greeting lands a round trip later. Under the current rules it gets no grace, and is dropped as soon as the silent ones accepted before it have gone. Worse, every silent newcomer becomes a full QTcpSocket, evicts another silent one, and the attacker reopens it. The main thread spends all its time churning. Asking `waitsUnread` of all 128 places per newcomer makes each turn even dearer.

I want to screen connections before Qt builds a socket. To do that I subclass QTcpServer and override `incomingConnection`, which has the raw descriptor in hand. While a place is free, the connection is admitted, silent or not. Once every place is taken, I peek one byte with MSG_PEEK | MSG_DONTWAIT. A connection with nothing to read is closed at once. A target that waited in the queue always has its greeting along, so closing silent ones at the cap does not hurt it. After turning one away, I pause accepting on all listeners for a short fixed time (`turnAwayPauseMs`, 100 ms). That bounds the thread's share, and the next turn takes whatever queued meanwhile. When the pause timer fires it must resume only listeners not in `m_failedListeners`. `close()` must stop the timer. `renewFailedListeners` must build its copies through the same factory, or renewed listeners would skip the screen. I also raise `maxQueuedConnections` to 4096, which the system caps at net.core.somaxconn.

In `makeRoom`, every connection now gets its grace, silent or not, so a target accepted silent has its round trip to speak. The grace is `minimumGraceMs + 2 * roundTripMs`. A connection the system held until its handshake time was up measures that wait, seconds, as its round trip. So I clamp the round trip at `maximumRoundTripMs` (500 ms). Otherwise such connections would pin places for seconds.

For cost, I ask `waitsUnread` only of the chosen victim. If the victim has bytes waiting, I mark it heard with `waitingSince = now` and choose again. Its fresh grace is at least 100 ms, so it cannot be picked twice and the loop ends. The loop stops either with a drop or with no victim, in which case it arms `m_roomRetry` for the smallest grace left. The "full" warning flag is shared by `admit` and `makeRoom`, so it is still printed once. The header and its class comment need the new members and wording.

A test should flood with more connections than a 1,024 queue holds, say 2,000 addresses with one each. It should wait until the admit warning shows that silent connections were turned away at the cap. Then it checks that the target still gets in on its tries. The suite's timeout needs the system's own handshake time on top. The bench should gain rows at 2,000 and 5,000 silent addresses, spaced over enough time for the held connections to cycle through.